The test helper that answers modal windows keeps its queued file-dialog answers in a plain vector of strings. That makes queuing and reading paths awkward next to the rest of the Qt-based test code. Its doc comment also describes answering message boxes loosely. The helper should hold its answers as a Qt string list, and the comment should say plainly that message boxes are answered with Yes or accepted (OK).

ModalAnswerer polls with a QTimer and answers whatever modal window is open. Message boxes get Yes or OK. File dialogs get the next path from choices_, and an empty path cancels the dialog. Right now choices_ is a std::vector<QString>. The rest of the helper works in Qt types, and paths probably arrive from tests as QStringList, so the vector means converting back and forth. I am switching choices_ to QStringList. Going the other way, keeping the vector and adding conversion helpers, would be more code for no gain.

The code that pushes and takes choices, probably in answerFileDialog and wherever tests queue paths, still needs checking. Calls like front() or erase(begin()) should become takeFirst(), and emptiness checks must keep cancelling correctly. A test should pin down two things: several queued paths are handed out in order, and an empty entry still cancels the dialog. I am also rewording the class comment so the OK case reads as "accepted (OK)".